Python exceptions raised from the C++ side are produced several different ways. The coroutine wrapper keeps its own private helper that sets the error string directly, while the rest of the extension uses a separate family of helpers that build the exception instance first. Because there is more than one route, behaviour can drift between them and every new call site has to pick one. All code should raise through a single shared path, with the same exception types and message texts as today. The coroutine protocol errors must stay exactly as they are.

Today the coroutine wrapper has its own `detail::raise`, marked `[[noreturn]]`. It calls `PyErr_SetString` with the type and message and then throws `nb::python_error`. Elsewhere, the shared helper file has `raise`, `raise_bare`, `raise_ex` and an internal `raise_instance`. Apart from `raise_bare`, which sets the type alone with `PyErr_SetNone` and throws, these work differently: they build a str, call the exception type to get an instance, hand that instance over with `errors::give`, and then throw. So the same kind of failure, a ValueError with a fixed message, goes through two mechanisms depending on which file it happens in. That duplication is what I want gone.

I am routing every one of these through `errors::throw_error`, which lives alongside `errors::give`. I am not making the coroutine header include and call the existing free `raise`, because that would keep an overload set with a bare-type variant and an ExError variant that belong with the error machinery anyway. Putting the one entry point in the `errors` namespace makes it obvious at each call site where the exception comes from. The old free functions and the coroutine's private copy both go away.

The key constraint is that the new function must be `[[noreturn]]`. `close()` ends with the "coroutine ignored GeneratorExit" raise and has no return after it. Without that attribute the compiler would warn, or worse, assume control can fall off the end of a function returning `nb::object`. Messages also have to go through UTF-8 unchanged, because many call sites in the trading code pass Chinese text. `errors::throw_error` must decode UTF-8 the same way the old `PyUnicode_FromString` path did. The type-only case, which was `raise_bare`, and the ExError case need to be covered by the shared function too, or by whatever replaces them. I still need to check each remaining caller of those.

This touches every caller of `raise`. That includes the trading setters (timeout, phase, session_status, guard), the dict/int-or-none validators, `change_set`, `position_view`, symbol splitting, the tick check, order validation and the vectorcall helpers. The local `retryable` predicate in the trading file also goes, and `pass_or_recover` switches to `means_resync`, which probably now owns the classification of which errors trigger a resync. I should confirm its set of exception types matches the old one: TimeoutError, BufferError, ConnectionError and OSError.

Tests should pin the observable behaviour of the coroutine wrapper. They should check for a TypeError from sending a non-None value to a just-started coroutine, and a ValueError "coroutine already executing" from send, throw and close while running. They should also check for a RuntimeError from reusing a finished coroutine and from close when GeneratorExit is swallowed. The TypeErrors from `throw()` with an instance plus a separate value, or with a non-traceback third argument, need coverage too. In every case both the exact type and the message text should match. A test with a non-ASCII message from a trading setter would confirm the encoding is preserved.